Saving data files is not as durable or careful as it should be. A crash between writing the temporary copy and renaming it leaves stray temporaries that pile up beside the file. A power cut right after a save can still lose it, because the folder itself is never synced. Screenshots restart at KDR0.TGA each run and overwrite last session's shots. Renaming a file aside can replace a dangling link that stands at the new name. A missing GHOSTS folder is not made again. Saves should be durable, clean up after crashes, and never replace a file that must be kept.

Today `data_write_safely` resolves the target and builds a temporary with `mkstemp` on the target name plus ".XXXXXX". It sets the mode from the umask, writes in a loop, calls `fsync` and `close`, then calls `SDL_RenamePath` over the target. That protects the bytes of the new file, but the folder entry is never synced, so a power cut after the rename can still lose the save. If the process dies between `mkstemp` and the rename, the temporary stays behind, and nothing ever removes it. `data_rename` first asks `SDL_GetPathInfo` whether the target exists and then renames. That check probably follows links, so a dangling link at the target looks like a free name and gets replaced. The check and the rename are also two separate steps.

I want the POSIX work out of `data_file` and in one helper, `durable_write`, which takes a `replace` flag. With `replace` false, the rename step itself has to refuse an existing name. A check done beforehand is not enough: between the check and the rename something can appear, and a check that follows links misses dangling ones. The same refusing rename backs `data_rename` through `durable_rename_new`, and folder creation gets `durable_make_directory`. `SafeWrite` gains `kTaken` so callers can tell "the name is in use" apart from a failed write.

`data_write_new` also checks first through `resolve_for_query`, so a name that exists in another letter case counts as taken. The rename alone cannot see that on a case-sensitive disk. The check is only a front door, though. A direct `durable_write` with `replace` false must still return `kTaken`, and a test should call it past the check to prove that the rename is what refuses.

For crash cleanup, temporaries need a shape nothing else shares: the target name, then ".tmp-", then exactly six letters or digits. Before each save, entries of that shape beside the target are removed, and the match probably ignores letter case. The tests write lower-case temporaries next to an upper-case target. The old ".XXXXXX" shape could not be swept: it is too easy for a player's own file to look like it. So the test keeps a literal "zen_win.btz.XXXXXX" and also keeps near misses: five letters, seven letters, an underscore, a `.backup` file, and another file's temporary. Only regular files may go. A link with a matching name stays, and so does the file it points to; a directory with a matching name stays too.

Other code has to follow. The header comments need to describe the folder sync and the cleanup. Screenshots should loop over `data_write_new`, skipping numbers that are taken and giving up on any other failure. Ghost writing should create GHOSTS when it is missing. The ghost and settings tests cover that side.

This test file should pin down the following. The sweep removes only genuine temporaries and leaves links, their targets and directories alone. A new write returns `kTaken` for a file in any letter case and for a dangling link, leaves no temporary behind, and succeeds on a free name. The directory should end up with exactly three entries. A rename refuses a dangling link at the target and leaves the source untouched, and folders still rename, with the name resolved in any letter case. `data_make_directory` creates a missing folder and accepts one that exists in another letter case without adding a second. It refuses when a file stands at the name, leaving the file unchanged, and fails when the parent folder is missing.